The head-tilt advisory is unreliable and depends on an optional extra file. Today the tilt is measured only when the eye cascade loads. It also needs exactly one eye found on each side of the face, so on many calibration photos a rolled head goes unmentioned. When the cascade file is missing, the tilt is never reported at all. We want the roll measured on every single-face photo without any extra model file, and it should catch a 12-degree roll far more often than now. A photo must still never be warned about on a guess.

Right now `MeasureAdvisories` takes an `EyeDetector*`, and it fills `roll` only when that pointer is set. `MeasureRoll` runs the eye cascade on the upper part of the face box. It returns a roll only when exactly one eye falls on each side, and takes the angle from the line through the two eyes. `PhotoChecker` loads that cascade next to the face cascade, and `HasEyeDetector` reports whether it loaded. The weakness is the cascade itself. Half-closed eyes, glasses, shadow, or a second false hit on one side all leave the roll unmeasured, and that is probably why the roll detection rate sits only at its modest bound.

I'd rather drop the eye detector entirely than tune it. A face is close to left-right symmetric, so the roll is the turn at which the face best matches its own mirror image. The new `MeasureRoll(grey, face)` searches turns in half-degree steps and picks the best match. It returns nothing when no turn gives a convincingly symmetric face, so a bad fit never turns into a warning. The sign has to stay the same: positive when the right-hand side of the picture sits lower. That keeps `JudgeAdvisories` and `kMaxRollDegrees` unchanged. Because the measure needs only the grey image, `MeasureAdvisories` loses its pointer. `PhotoChecker` loses the `eyes` member, its loading, and `HasEyeDetector`. The header no longer needs `<filesystem>` or objdetect, only `mat.hpp`.

Other things have to follow. The benchmarks drop the cascade loading and the "eye cascade alone" case, and the measure range shrinks to 0–4. The test for a missing cascade goes away, along with the `HasEyeDetector` assertion. The judge test case "no eye pair" becomes "roll not measured". Tests should raise the bound for the 12-degree roll rate on calibration photos to 0.90. They should keep the unrolled photos quiet, so the symmetry search doesn't invent tilts. I expect the busy-background detection rate can also rise to 0.95, but I need to check that against the calibration set.